When a binary file is removed after its path has been assigned, opening it for writing quietly creates a new empty file in its place. Size still reports the old length, reads return no byte without any message, and the user's file is replaced by an empty one on disk. A read-only file in the same situation is reported as "Файл не найден". Both cases should behave the same way: report "not found" once, leave the file closed, and create nothing. A path that did not exist when it was assigned should still be created on open, so that new files can be written.

Right now `OpenFileRW` opens a writable file with `O_RDWR | O_CREAT` whenever the read-only attribute is not set. `Path` gathers the file info only if the path is empty or the file exists at assignment time. So if the file disappears between `Path` and `OpenFileRW`, the open succeeds, an empty file appears, and `Size` still says 10. `GetByt(1)` then returns -1 with error -2, which is the "past the end" code, and no message is shown. The read-only branch uses `O_RDONLY`, fails, and reports 53. The existing test pins down exactly this split behaviour, and it is the behaviour I want to remove.

I can't just drop `O_CREAT`. Opening a path that never existed for writing is how a new file gets made, and `AddByt` relies on that. The real difference is whether the file existed when the path was assigned. `Path` already checks `isExistingFile`, so I'll store that result there. `OpenFileRW` will then add `O_CREAT` only when the file did not exist at that point. For a file that has vanished since, the open fails and `reportLayerError` turns it into the same 53 "not found" message the read-only case already gives.

Callers need to cope with an open that now fails where it used to succeed. The screen drawing in `fCompBynF` should open, read its span, and always close each file, returning early if the open reports an error. That way a failure never leaves a descriptor behind. The record path should tell a real failure apart from reading past the end (error -2). After a reported failure it should also keep the follow-up redraw from showing the same message a second time. Those call sites still need a careful look for anything else that assumed the open would succeed.

In the test, the removed-file case becomes a loop over writable and read-only files. Each iteration expects the file not to be open, error 53, exactly one message from `mRWByt` with the not-found text, and no file on disk afterwards. The missing-file test gains a check that opening a never-existing path creates it. `AddByt(0x41, 1)` should return 0, and after `CloseFile` the file should contain "A".